When a particle's LifeTime in an effect document is too large for an int's worth of milliseconds, the `nbparticle info` life line cannot be trusted. The tool should say plainly that the value is saturated and is a lower bound. A test should prove this with a huge LifeTime.

The info printer takes the template's GetLifeTime in milliseconds and prints "life %g s (GetLifeTime %d ms)" for positive values. The library now saturates an over-large life time at INT_MAX, so a document with LifeTime 1e38 would print as if it really lived 2147483.647 seconds. I am adding a branch in EffectInfo::Print for ms == INT_MAX that prints "at least %.3f s ... its largest value". That needs <climits>. The case ms == INT_MIN already falls into the existing "never die of age" branch. I am not changing the API to expose the raw seconds. The limit is exactly what GetLifeTime reports, and the reference text already tells users where the milliseconds stop.

For the tool test, I read fire.par, splice "1e38" into its LifeTime element and write the result to a temp file with std::ofstream (so I need <fstream>). Then I run `info` on it. The test should pin the exact line "    life    at least 2147483.647 s (GetLifeTime 2147483647 ms, its largest value)".